The DataBar engine reports results as bare integers, where negative means failure and success codes like "sized" are mixed in. Tests can only say "not negative". The engine should return one typed status, with a single success value, so tests and callers can check exact outcomes.

Today runBothPasses returns an int32_t, and these oracle tests accept any result that is at least zero. That allows any non-negative code, including kEngineSized, so a drawing pass that answered "sized" instead of actually drawing would still pass. The engine is moving to a Status enum in which success is Status::Ok and each failure has its own named value, such as StackedType, StackedLine and StackedLength. With that in place, "at least zero" means nothing, and the tests should compare for equality with Status::Ok.

In this oracle file, both call sites become ASSERT_EQ against Status::Ok. The change has to land together with the shared test helpers, which now take and return Status, and with the other engine tests that compare against named statuses. The symbol height and module row checks stay as they are. Each test should pin down that both passes report exactly Ok before the raster is compared.